The PCA builtin turns exact covariance entries and per-row deviations into doubles by first building a reduced rational and then converting it. Each of these values should be the correctly rounded double (nearest, ties to even) of the exact scaled quotient, reached without that rational detour.

Right now ml_pca computes each covariance entry as an exact BigInteger sum of deviation products. It hands that sum to scaled_ratio with the combined column exponents and the divisor, which gives a reduced ExactRational, and then calls zv::rational_to_double on the result. The score loop does the same thing for each deviation, using the column exponent and count. So every conversion builds a reduced rational and then rounds it. What I want is one direct step from numerator, power-of-two exponent and denominator to the nearest double, ties to even.

I'm adding scaled_ratio_to_double next to scaled_ratio. Its declared contract is that it returns the double the scaled_ratio rational rounds to, with denominator > 0. Both call sites can then switch over without changing their arguments. The comment "each exact deviation is rounded once before the product" stays accurate. Tests should pin that the covariance entries and scores match the rounded-rational values. They should also check that the helper is exact on ties, large or negative exponents, and zero numerators.